The checklist window ticks or leaves blank its first three preconditions: installation, database version, and masterfile import. When a step fails, it never says why. It also never says which database the tool is looking at. If the database cannot be opened, the error gives no hint of where its location comes from. An engineer on site then has to guess what to fix. For each failing condition the window should say what is wrong and what is needed. It should also name the database in use. An open failure should name the registry entry that supplies the path.

Right now CheckPreconditions opens the connection with dm.conx.Open() and lets any exception pass through unchanged. The form shows whatever text the exception carries, and that text probably says nothing about where the database path came from. Preconditions holds the raw values (installVersion, databaseVersion, level3Count) behind installed(), databaseUpdated() and masterfileImported(). The form only uses the booleans, so it can tick or clear a mark but cannot explain it.

I'll add three hint methods to Preconditions. Each returns an empty string when its condition holds. Otherwise it returns a short sentence, built from the stored value for the first two, for example "installed version %1, 30562 or later needed". That puts the wording next to the thresholds it describes, and the form stays a dumb display.

To find the database path, I'll write a LastUsedDatabase helper that reads TFL32Reg. It returns the last-used name, the path, and the full registry entry built from registry::rootName(reg.rootKey()) plus the SOFTWARE\Forelane\FL32\Database\List\<name>\ServerPath key. The form can call it to show the database line. The open path wraps Open() in a catch for std::exception and rethrows a runtime_error that carries the path, the registry entry and ExceptionText of the cause. I'll only catch std::exception here. Anything else should keep propagating as it does today rather than being flattened. I should also check that ErrorReport.h really provides ExceptionText.

On the form side, a hint label goes under each of the first three step labels, and the same text goes in that label's tooltip. There is also a database line, so the window gets taller and the restore button moves down. Tests should pin a few things. Each hint is empty exactly when its row passes. The install hint's text is exact for version 30561, and so is the masterfile tooltip. The database line starts with "Database: ". When a database name exists, an open failure message contains the HKEY_LOCAL_MACHINE…\SHOP\ServerPath entry.